On the worker pool, caller's (ad-hoc) statements today count only as jobs that may wait on a row lock, the same as writes. A handful of slow caller's statements can take every thread writes may use, so ordinary writes queue behind them until one finishes. Reads still keep one thread, but writes need the same protection. Caller's statements should get a smaller share than writes, so a write can start beside them. Reads must still always find a thread.

Right now the pool knows one flag per job, may_wait_on_lock. The limit is waiting_limit_, which is max(1, threads - 1). When waiting_jobs_running_ reaches it, next_job skips flagged jobs and takes the first unflagged one. Below the limit it simply takes the front. That keeps one thread for reads, but it cannot tell a write from a caller's statement. So caller's statements can fill all the waiting slots, and writes stall behind them.

I'll replace the flag on WorkerJob with the request's RouteClass, so each job carries its lane. Session already has route_class on the request and can pass it straight through. I'm keeping a single shared pool with per-lane caps rather than a second pool, because the thread count is tied to the attachment count. A caller's statement still counts against waiting_limit_ as a lock wait, so writes and caller's statements together never take the reads' last thread. Callers also get their own cap, caller_limit_, which is max(1, threads - 2) when threads is at least 2, and 1 otherwise. That gives 2 on four threads. One may_start predicate holds both checks, and next_job becomes a single find_if with it, which keeps posting order within what may start. On release, the wake is sent for any waiting-class job, callers included, so a job passed over earlier gets a look. The counters rise and fall under the mutex, at the same points as before. The tests' WorkerJob initialisers must change from bool to RouteClass.

Edge cases: with 1 or 2 threads both limits are 1. There, a caller's statement and a write share the one waiting slot, so a write beside a caller is not guaranteed at that size. The new test pins the four-thread case. It posts 4 callers, 3 writes and 2 reads, and expects exactly 2 callers, 1 write and 1 read to start. After release, all 9 must start. The existing test that a lock wait leaves one thread for the others should still pass unchanged apart from the field type.